Changing screens in the arcade happens in the middle of whatever screen is running. A frame step that wants to leave calls the next screen's go-to function directly, so the new screen is set up while the old frame's code is still on the stack. Every caller then has to remember that the screen may already have changed under it. Adding a screen also means touching several scattered go-to functions. We want leaving a screen to be a request that the arcade frame carries out after the frame step returns, and adding a screen should be one more table entry.

Right now each screen has a go-to function: goToTitle, goToSelect, goToMap, goToStage and goToEnd. Each one sets arcade.screen, sets the screen up, and calls announceScreen to print "arcade: …". Frame steps call these directly. The title's menu choice calls goToSelect or goToMap. In the stage, leaveStageCleared calls goToEnd or goToMap, and pauseStep and gameOverStep call goToTitle. stageFrame then has to check whether arcade.screen is still kArcadeStage before drawing, because a phase step may already have entered the next screen. That check is a workaround for entering a screen in the middle of a frame. Each new screen also needs its own go-to function that repeats the screen assignment and the announceScreen call. The arcade frame looks up only a frame step per screen in kScreenSteps.

I want the change to happen in one place. Each screen gets an entry step that sets it up and returns its announcement line, for example "stage " + worldName + "/" + stageName. Each screen keeps a frame step that only asks to leave by setting arcade.nextScreen. A single function, enterArcadeScreen, sets arcade.screen, resets nextScreen to kArcadeNoScreen, runs the entry step from the table and prints the line. arcadeFrame calls it once the frame step has returned with a request.

I prefer this to keeping the go-to functions and just moving their screen assignment and announceScreen call into one helper. That would still set screens up in the middle of a frame. The title's menu choice and the stage's phase steps would still reach into each other's setup. With a request field, the old screen finishes its frame on consistent state, and stageFrame can test nextScreen instead of guessing from arcade.screen.

There are a few edge cases. nextScreen starts as kArcadeNoScreen and must be reset on every entry, or a stale request would loop. Quitting stays separate: arcade.quit, and a frame step returning false, still end the program. A new game from the title still calls startNewGame before asking for the select screen, so the players are counted before selectEntry runs. stageFrame must skip its drawing when a leave is pending, so the stage's last picture is not presented over a transition. I'm adding kArcadeScreens as a count, with a static_assert that the table has one row per screen, so a screen without steps fails to compile. stepsOf falls back to the title row for an unknown value.

Other code has to move with this. The menu screens' code leaves the flow file for its own file. The local attackPressedByAnyPlayer and the binding-array anyPlayerPressed are replaced by a shared anyPlayerPressed(int action) in the header. The pause step reads player 1's commands rather than raw keys. I'll check that enterArcade and anything else still calling goToTitle now use enterArcadeScreen. Tests should pin down three things. A screen request is entered exactly once, after its frame, with one "arcade: …" line. The stage draws nothing on the frame it leaves. Pausing and choosing the title, and the continue count running out, both land on the title.